The image loader and the file prompt split paths only on '/'. On Windows, a path with backslashes shows the whole path where just the file name belongs, and the image folder used to find a settings file comes out wrong. Both should follow the platform's own path rules.

Today `FileNameOf` and `FolderOf` in this file, and `FileNameOnly` in the prompt code, cut the string at the last '/'. That is fine on POSIX. On Windows, where paths from a file dialog probably use backslashes, it fails: the file name is the whole path. `FolderOf` finds no slash and returns ".", so `Begin1Click` sets `ImageDir` to the current folder. `FirstIniEntry` then searches the wrong place for a settings file. I could add '\\' to the search, but `std::filesystem::path` already knows the native separators and root names. So I use `filename()` and `parent_path()` and drop `FolderOf`.

One edge case changes. For a bare file name, `parent_path()` gives an empty string where `FolderOf` gave ".". That would build `SettingsPath` as "/" plus the ini name, so I need to check that `Begin1Click` always gets a path with a folder, or treat empty as ".". Both files probably need `<filesystem>` included. A test should cover forward-slash, backslash (on Windows), root-level and bare-name inputs for the file name and for `ImageDir`.